A clean that follows a stored scan only keeps to the way the scan saw for folders below the home folder. Anything elsewhere, including a home trash that lies outside it, is still opened by plain path with links followed. A held folder the scan never recorded is also accepted. The move into the Trash renames by name, so another program can swap something in after the checks and have that trashed instead. Cleans should keep to the scanned way everywhere. A move should take only the item that was checked; anything else is put back without replacing anything, and the failure is reported.

Right now `HeldItem` uses `SeenWay::open(home, parent, seen)` only when `SeenWay::isBelow(home, item)` holds. Otherwise it opens the parent with a plain `O_PATH | O_DIRECTORY` open that follows links. `destinationFor` has the same home condition before it calls `homeTrashAlong`. `HeldFolder` runs `checkIdentity` but lets a folder through when the scan kept nothing for it. `moveToTrash` then renames the item out of the held folder's descriptor by its name. So the checks cover the folder, and the item is only checked under a name that can point somewhere else by the time of the rename.

For the first part I drop the home base. `SeenWay::open` walks from "/" and `forEachComponent` learns to start at "/" and to tell each component whether it is the last. The home condition goes from `HeldItem` and `destinationFor`, and `checkIdentity` gets a flag so `HeldFolder` refuses a folder the scan kept no record of. That only works if the scan records places outside home. The tests therefore pass `SeenPlaces::scanOptions(home)` to `Scanner::scan`, which probably widens what is kept. The header comments need to stop saying "below the home folder".

For the item there is no rename on Linux that is tied to an inode, so another check just before the rename still leaves a gap. Instead `moveToTrash` takes the expected `SeenFolder` (device and inode) and checks what arrived at its Trash name. If it is something else, it goes back under the original name in the held folder without replacing anything, its info file is removed, and `ReplacedWhileMoved` is thrown with `trashed` empty. If the name was made again in the meantime, the arrival stays in the Trash and `trashed` gives its path. After that, a program can only get in the way inside the Trash itself, where what arrived is gone and nothing is put back.

Tests need to reach into that gap, so I add `MoveHooks` with `beforeRename` (the held folder and name) and `afterRename` (the files folder and the trash name). A test can use `RENAME_EXCHANGE` to swap a different file in right before the rename and check three things: it ends up back under its name, the original item is untouched, and no info file is left. A second test makes the name again in `afterRename` and checks that `trashed` is set and the new item is intact. Folders outside home should be reached only along the scanned way, and a `HeldFolder` the scan did not keep should be refused.